TickEngine's three notification hooks (file list stale, tray picture changed, span record closed) are public std::function members. Any caller can read, overwrite or fire them directly. I want callers to only register a handler, the same way other components in the program model now take theirs. The engine should keep ownership of when the handlers run. Behaviour must stay the same, and the tick-engine tests must register their tray-picture observers through the supported entry point.

Right now TickEngine exposes onRefreshFileList, onTrayPicture and onRecordClosed as plain public std::function fields. refreshFileList, setTray and closeRecord check each one for emptiness and invoke it. ProgramModel assigns into them directly, and so do these tests. That lets outside code call the hook itself or clear it at any time, which is not what a notification should allow. The same cleanup is happening elsewhere: alert sound gets whenPlayFails, and the main window and options move to accessors and setters. So I am giving the engine registration methods: whenFileListIsStale, whenTrayPictureChanges and whenRecordCloses. Each takes the function by value and moves it into a private member with a trailing underscore, which is why the header needs utility. I am keeping a single handler per hook rather than a list of subscribers. Nothing here registers more than once, and a list would change semantics.

Inside the engine, the empty checks stay as they are, so an engine with no handler registered still does nothing. ProgramModel switches to the new calls, and the three tests here that watch tray pictures change from assignment to registration. Their expectations stay untouched: the first online tick's pictures, no changes at all when trayInUse is false, and the minute-clock sequence with scaleStep 2.5. Those tests already pin down that a registered handler receives exactly the pictures setTray emits.